When a 360° spin finishes, the host shows a "360 Photography finished" / "Process complete." message with only an OK button. The user then has to find and open the spin's folder by hand to look at the result. The finished message should offer to show the spin just captured, right from that dialog. The offer should appear only when something in the application can actually display it.

Today `rotateTurntableAfterCaptureImageTimeout` ends a successful spin by calling `showMessage`, which hands the text and title to `showMessageDialog`. That dialog shows a message with OK and deletes itself on close. The controller already emits `spinFinished(spinFolder)`, but that only tells listeners; the user has no way to act on it from the dialog. I'll give `showMessageDialog` an optional action text and a `std::function`, with defaults so existing callers don't change. When both are set, it sets the QML dialog's `actionText` and wires its `actionChosen` signal through the question dialog's new `onDialogSignal` helper, which runs the function once and lives with the dialog.

The controller shouldn't know how spins are viewed, so it emits a new `spinShowRequested(folder)` signal, and main connects it to `SpinViewerLauncher::showSpin`. I'll put the offer in a `showFinishedMessage` helper. It shows the button only when `spinFolder` is non-empty and the signal is connected (`isSignalConnected`). It copies the folder, since `spinFolder` may change before the click, and guards `this` with a `QPointer`. `ErrorDialog.qml` probably still needs the `actionText` property and the `actionChosen` signal. A test should check that the button is absent when the folder is empty or nothing is listening. It should also check that a click emits `spinShowRequested` exactly once, with the right folder.